The image placeholder expansion routine has grown into one long function that validates the contract, works out each image's token count for three counting modes, checks the budget and then writes the tokens. It is hard to read and review, and it relies on compiler overflow builtins while neighbouring media code is moving to shared checked arithmetic and a common early-return style. I want it split into clear stages and brought in line with that style. Every accepted output, error message and the order in which errors are reported must stay exactly the same.

Right now `expand_placeholders` does everything inline. It compares the contract's thumbnail ordering with what preprocessing emitted and checks that the placeholder and image token IDs fit u32. It counts placeholders against the summaries and checks the row and column separator IDs. Then it loops over the summaries, where a three-way if/else computes each image's length for per-tile, per-patch and from-grid sources using `__builtin_mul_overflow` and `__builtin_add_overflow`. Finally it checks the final length against `budget`, reserves, and runs a long write loop. The logic is sound, but the function is too long to take in at once, and the raw builtins differ from the shared helpers the other media files are adopting.

My plan is to pull each concern into a small function in the anonymous namespace. One checks the contract's ordering and token IDs, one checks the separator IDs, one computes a per-tile length, one computes a from-grid length, one dispatches on `TokenCountSource`, and one writes the expanded prompt. The main function then reads as a sequence of steps joined by `CORVANE_TRY`. I am keeping the validation order the same: contract first, then the placeholder count, then separators, then per-image lengths. A prompt with several problems must still report the same first error. I considered folding the separator check into the contract check. I rejected it because it would change which error wins when the placeholder count is also wrong.

For arithmetic I am switching to `checked_mul`, `checked_add` and `add_to`, which return empty or false on overflow. I still need to look at `base/checked.hpp` to confirm the result type is uint64 for these operand types. The builtins took their result type from the `std::uint64_t` destination, so a mismatch here could silently narrow. In the from-grid path the old condition relied on `||` short-circuiting: `merge == 0` was tested before the multiply, and the multiply before the modulo. I keep that guard by setting `merged` to nullopt when `merge` is zero and testing `!merged` before the modulo. The per-tile `cols * rows + 1` stays unchecked because both factors come from u32 grid dimensions, so the product cannot overflow u64. The same holds for the separator counts.

In the dispatch, the from-grid case breaks out of the switch and falls through to a call after it. That way every path returns and the compiler has nothing to warn about. The writer can no longer fail: it relies on the lengths already being checked and the buffer already reserved. The per-patch branch still multiplies `expansion_count` by the unit without a check. That product was already validated while the lengths were computed, so it is fine, and from-grid reuses the stored `lengths`. `image_token` is now cast inside the writer, so the main function no longer needs its own copy. The placeholder cast stays in the main function because counting needs it.

The other media files (packing, shaping, output building) are getting the same treatment with `CORVANE_TRY` and the checked helpers. This file just needs the two includes and no header changes. I also want a short comment above `expand_placeholders` saying that the whole length is checked against the budget before anything is allocated, since that ordering is the point of the structure.

Tests should pin down the exact message for each failure: ordering mismatch, out-of-range token IDs, wrong placeholder count, bad separator IDs, tile-count mismatch, zero or non-dividing `merge_size`, overflow, and over-budget. They should also pin the token sequences for prepend, append and no thumbnail, with and without row and column separators, plus per-patch and from-grid outputs. And they should check that a case failing both the placeholder count and a separator ID still reports the count error.